When an external definition file lists more than 85 satellites or eclipsing satellites, the dimension-exceeded warning from EXTDEF names the limit as "kMaxSat", which is an internal C++ constant name. Users are told to increase a dimension called "kMaxSat", but the dimension they know and recognise is "maxsat". The message should say "maxsat" in both places where the dimension is named, so the warning matches what users expect and can act on.

In the helper `limited`, the call to `framework::DIMTST` passes the literal string "kMaxSat" as the dimension name. That string is printed twice per warning: once in the "MAXIMUM DIMENSION ... EXCEEDED IN SR EXTDEF" header and once in the "INCREASE MAXIMUM DIMENSION ... OR" advice. The numeric limit, the C++ constant `kMaxSat`, and the truncation to 85 with `std::min` are all correct. Only the label is wrong, because it is the code's identifier and not the user-facing dimension name, which is "maxsat". The fix is to change that one string argument to "maxsat". The constant itself stays as it is, since it is still what DIMTST compares against and what truncates the count.

The test `CountsAbove85KeepTheFirst85` checks the complete console text for 86 satellites and 86 eclipsing satellites. Because `limited` is shared by both, both warnings change, which gives four occurrences of the name in the expected string. The test should keep checking the full message, including the actual/maximum counts and the "The first 85 are kept" advice, so that nothing else changes by accident. Other places that pass identifier-style names to DIMTST probably deserve a look as well, but that is outside this change.